When listing a bitmap, the indexed-listing check's findings are thrown away once they pass, so the writer has to work things out again on its own. The write step should receive what the check decided, so the two always agree and the work is not repeated.

Today listBitmap calls checkIndexedListing with the size, the input and the tables, and only compares the return against IndexedCheck::Ok. It then calls writeIndexedListing with the picture, size, input, tables and lines. If that write does not come back as IndexedOutcome::Ok, it calls std::abort. Whatever the check learns is lost apart from that pass or fail. The writer probably recomputes it, and the two could come to different conclusions, which would end in the abort.

My plan is for the check to return a result struct whose outcome field holds the IndexedCheck value. listBitmap keeps that struct in a local and passes it into writeIndexedListing next to the input. The early return on a non-Ok outcome and the abort on a failed write stay the same. I would rather pass one check result than add more scattered parameters, because that keeps the check and the writer on one shared contract. Every other caller of checkIndexedListing and writeIndexedListing has to move to the new signatures, and I still need to look for them. A test should confirm that a bitmap which passes the check gets written without aborting, and that a failing check still returns with lines left empty.